The app offers no way to save its results as files. Users want to export the statistics and the points, and to save the profile picture, through a normal Save dialog. A name typed without an extension should get the right suffix. When opening a document fails because no program takes it, the app cannot tell, so it cannot warn the user.

The platform layer in this header wraps the services a window needs from the desktop. Today there is the Open dialog for track files, opening a document with its associated program, and exiting the process. Each one has a hook member in PlatformHooks so tests can stand in for the person. OpenDocument returns void, and its comment says a failure is not reported, even though QDesktopServices::openUrl already reports one. The exports and the profile save need a Save dialog, and tests must be able to answer it the way they already answer ChooseTrackFile.

So I add ChooseSaveFile with a matching chooseSaveFile hook. It takes a caption and name filters, returns the full path, and returns empty on cancel. The real dialog sets the default suffix from the first filter and follows the user's filter choice. That way a bare name still gets the suffix the user expects. OpenDocument and its hook become bool-returning, so the window can show a warning when no program opens the file. That means every existing hook lambda, including the test fixture's, must now return a value. The header needs QStringList. In tests, I want to pin down that a cancelled Save writes nothing and that a false open produces a warning.